Grid cells with simple markup, such as a picture at the start of a line, line breaks, bold, italic, underline, colours, point sizes or links, still get a full rich-text document each time they are painted or measured. The machine occupancy grid is full of such cells, so building and caching all those documents makes scrolling and sizing slow. These common cells should draw faster while looking pixel for pixel the same as their document, with the same measured height. Anything outside those simple forms, and any line that wraps, must keep its current rendering.

Today drawRich has one fast path. onOneLine lets the painter draw plain words that fit on one line. Every other cell goes through laidOut, which builds a CellDocument, lays it out at the column width, and keeps it in a QCache keyed by width, font.key() and the rich text. contentHeight makes the same choice and reads the document's height. So a cell with a single picture and a bold link costs a whole QTextDocument, and a long grid of them costs one per distinct text and width. font.key() is also rebuilt on every lookup.

I want a second path between those two. The cell's converted rich text gets parsed into plain text with a format range for each styled run, a line separator for each br, and the pictures that start each line. One QTextLayout then lays it out. I will not widen onOneLine, because it deliberately handles only unformatted single lines. I also won't just enlarge the document cache, since the cost is in building documents, not in cache misses. The parser must be strict and give up whenever it can't promise the document's result. It accepts only b, i, u, a with a non-empty href, spans whose styles are only a color:# value or a whole-point font-size, br, and img idx pictures at the start of a line outside any element. It accepts the nbsp, lt, gt, amp and quot entities. It refuses a blank following another blank, which the document would fold. It refuses control characters and other whitespace, a literal '>', a line made only of pictures, pictures whose device pixel ratio is not 1, and right-to-left text. Blanks at the start of a line are dropped, as the document drops them. Links get underlined in the palette's link colour, which I expect matches how the document shows anchors.

Wrapping is the riskiest part. I won't reproduce the document's wrap decisions. Each logical line must come out as exactly one QTextLine covering its whole range. It must also leave at least a pixel to spare: indent plus naturalTextWidth plus 1 must be below the available width. A line that only just fits goes to the document. Otherwise the layout returns nullptr and the caller falls back to laidOut.

The pictures have to match the document's inline-object metrics. They sit on the baseline with no descent and a leading of -1, so a line with pictures takes the taller of the picture and the text ascent. The text line is shifted right by the pictures' widths and down by the baseline difference. Line heights are rounded up the way the document advances, and the height is the padding plus the larger of the running y and the last line's bottom. Drawing goes line by line, pictures before text, in the palette's text colour.

For caching, I'll add a second QCache next to documents. Its entries hold a possibly empty pointer, so a text that only the document can lay out is remembered and not re-parsed. Both caches share one key builder that keeps the last font and its key. setIcons has to clear this cache too, because pictures are copied in. The header needs the forward-declared Lines class, laidLines, layoutKey, and a lineLayoutCount_ counter exposed as lineLayouts() for tests.

Tests should compare painted pixels and contentHeight against a document drawn from the same text. They should cover the occupancy cell forms, two pictures side by side, a picture shorter than the text, empty lines, and dropped leading blanks. They should assert through layouts() and lineLayouts() which path each cell took. Fallback cases should include a wrapping name, folded blanks, a rule, and a link without a target. The existing plain-text test's document count should drop by one, with one line layout, since its kept blanks now draw as lines.